The player now draws SAMI captions into the movie picture, with caption accelerators such as Ctrl+Insert to shift their timing, but nothing exercises this from end to end. No test checks that a caption file beside a movie is found and shown on screen at the right time, cleared by its blank entry, cleared on stop, or moved by Ctrl+Insert. Nor does any test check that a file with no SYNC at all is reported with message 299 while the movie still plays. Without such tests, a regression in timing, encoding or drawing would go unnoticed.

Today the player program tests start the real player under an X server and drive it with suite keys. They cover command lines and transport, but not captions. The player now loads a SAMI file beside the movie, times it with a caption clock, and has the caption filter draw the text into the frames. It writes "[caption] <movie ms> ms <text>" lines and a "[captions] Stream count" line to its log, and raises message 299 for a file without SYNC. I want a new fixture in this file that runs all of that in the real program.

The log alone is not enough. The filter draws a caption into a frame that reaches the screen a few frames later, so the log line comes before the picture. A test that trusts the log would pass even if nothing were drawn. So I grab the root window over xcb and count bands of rows that contain pixels bright in all three channels. The movie is a generated black AVI of 200 frames at 25/1, which is 8 s, with silent audio. On it, bright pixels should be caption text, one band per line. I assume 32-bit pixels and check the image length before reading. Two bands means the two-line Korean caption "안녕" / "하세요", and zero means cleared.

Timing is the delicate part. To look at a caption, I wait for its log line, wait until the screen agrees, and then pause. On a loaded machine the pause can land after the next caption. So I re-check that the last caption line is still the one I want and that the screen still agrees. If not, I stop, which rewinds to the start, play again, and retry up to five times. A stop posts its own clearing at 0, so waiting for the blank entry takes a lower bound on movie time, which is why I add the fromMs argument. I count "[status] Pause" and "[status] Stop" lines before each key so I only react to new ones.

The caption accelerators are keyboard keys on the player window, not suite remote keys. Ctrl+Insert therefore has to go in as a real key event. I use xdotool with windowfocus --sync on the player window and the test's environment. I send it while the movie is stopped, then play. The caption with no end, due at 6 s, should then arrive between 1000 and 2000 ms.

The caption text and its encodings come from the shared SAMI fixtures, so the header for them has to be included. The first test uses UTF-16LE with a BOM and the second UTF-8, so both decoding paths run in the real player. The expected "Stream count: 2" probably reflects the classes in that sample file; that still needs a look against the fixture.

The tests should pin down the following. The first caption is posted at or after 1000 ms and before 2500 ms, and shows two bands. Stop leaves zero bands. After playing again, the blank entry posts at 2500 ms or later, before 4000 ms, and the screen goes clear. No "[message]" appears for a valid file. For a file with no SYNC, "[message] 299" appears; after answering Ok, the movie plays to "The End", and every caption line it logs carries empty text.